The scan engine, the results window and the other readers of the station each load their own calibration and bridge settings. After a recalibration or a change of the panel's bridge, their computed values can disagree. They should all compute from one shared measuring state that every change updates, so results stay consistent everywhere.

Today the engine owns a CalibrationKeeper named calibration_ and exposes it through Calibrations(). ScanPreparation receives that keeper and, in LoadScanSettings, builds its own ImpedanceComputer from LoadBridgeSettings() and the reloaded calibration. CShowDataWindow keeps a private Calibration and builds each ResultsPointSource from the panel values plus that copy. So the bridge and the calibration get read in several places, and a change made in one reader reaches the others only when they reload from the settings. I am replacing the engine's calibration member with a MeasureKeeper named measure_. It holds versioned snapshots of the bridge and the calibration, and the engine exposes it through Measure(). In this file the only change is that the preparation parts take measure_ where they took calibration_. The declaration order has to stay as it is, because measure_ is declared before prep_ and so already exists when prep_ is built. I could simply hand the same CalibrationKeeper to everyone, but that would leave the bridge unshared, and readers would have no way to notice a newer snapshot.

The results window gets two constructors: one takes the shared keeper, the other keeps a keeper of its own for a file opened alone. DataChanged compares snapshot versions and rebuilds the lines when they differ. The callers of Calibrations() and the command-line tool and web page still need a look. A test should check that a recalibration published through the keeper bumps the version, and that an open results window then rebuilds with it.